A study cannot sweep strategies today. A table column or a --set named "strategy" or "ecms.factor" is rejected as "no setting" or "unknown variable". Studies should choose the strategy and its parameters the same way they set any other variable, so that strategies can be compared in one sweep. Each row must match the run made alone with that strategy.

In the sweep file, RunsFromTable checks every header column after the first with FindField and throws "is no setting" for anything that is not a model variable. RunInputs then passes every --set from batchArgs and every entry of run.settings straight to ApplySetting. So a "strategy" column, or one like "ecms.factor", fails at the header check. Even if it got through, ApplySetting would be handed a name that is no field. Strategy choices have to be let through as names but kept out of the state. IsStrategyChoice answers that, and CheckSetting already validates these names. So I accept a header when either FindField or IsStrategyChoice knows it, and I skip ApplySetting for those names in both loops.

The runner is meant to turn the Set actions into the strategy and its parameters, so the sweep only has to pass them along unchanged. A few things still need a look: duplicate header detection, schedule= values holding relative paths, and a parameter set for a strategy that is not the one chosen, which the runner should simply ignore. The test should sweep a strategy grid crossed with ecms.factor. It should check that there are four rows, and that each row's strategy, parameters and fuel used equal those of the same run made alone.